When metadata is written into a TIFF, camera makernote tags are dropped along with malformed tags. The output loses the camera's makernote data even though TIFF readers treat a makernote as opaque bytes and do not fail on it. Those tags should be kept.

Today isWellFormedForTiff only lets through tags that Exiv2 knows, in the type and count it gives them. It rejects any datum whose count is not positive or whose tag name starts with "0x". The rest of the check probably compares type and count against Exiv2's definition. Makernote entries sit in maker-specific groups and are often unnamed or not described the way standard tags are, so they probably fail these checks and get stripped. Yet libtiff only refuses tags of a type it does not know. For wrong type or count it merely warns, and a makernote is a blob it never interprets.

So I return true early when Exiv2::ExifTags::isMakerGroup reports that the datum's group is a maker group. I do this before the count and name checks, and I don't loosen those checks for everything. I also reword the comment to separate refusal from warning. A test should write a file that carries makernote data, confirm it survives and that libtiff opens the file, and confirm that an unknown non-maker "0x…" tag is still left out.